When a host asks whether a parameter can be automated, the dispatcher answers for any index at all, even negative ones or ones past the end of the parameter table. A host that probes beyond the real parameters should be told no, so it never believes a parameter exists there.

Today the effCanBeAutomated case in AudioEffectX::dispatcher passes the host's index straight to canParameterBeAutomated and turns the result into 1 or 0. Nothing checks the index against numParams first. An override that returns true for everything, or that looks the index up in a table, can therefore answer yes for -1 or numParams. It might also read past the table. I could fix this in each plugin's canParameterBeAutomated, but the dispatcher is the one place every host call goes through. So I'll require index >= 0 and index < numParams there, before the virtual call, and leave the overrides alone.

The test should use the real record's numParams. It should pin down that -1, numParams itself and 0x7fffffff all return 0. The last index, numParams - 1, should still return 1. That proves the bound is exclusive at the top and doesn't cut off the last valid parameter. It also assumes that parameter is automatable, which probably holds for this effect.